The save dialog is getting a fourth file type. When that type is preselected, or the user switches to it in the type dropdown, the format-specific settings control stays enabled. That type has no such settings, so the control should be greyed out, as it already is for the first and third types.

Right now CMyFileDialog decides whether the save settings control is usable from a format index. OnInitDialog disables it when format is 0 or 2. OnTypeChange reads the current selection of the cmb1 combo from the system dialog, disables for 0 or 2, enables for 1, then stores the index in format. Any other index falls through both branches, so the control keeps whatever state it had before. Switching from type 1 to a new type 3 would leave the settings enabled.

I'll add 3 to the disabling condition in both places. I considered flipping the logic so only 1 enables and everything else disables. That would handle future types without edits, but it changes the behaviour for any index I haven't thought about, so I'll stay explicit. The filter string that actually supplies the fourth entry, and the code that writes that format, are probably elsewhere and still need a look to confirm the index order matches. A test should check that selecting each of the four types, in any order, leaves the control enabled only for type 1.